The string-pattern overload of AppendTime re-parses its time format pattern on every call. Subtitle writers call it for every cue, once or twice with the same pattern each time, so output is slower than it needs to be. Output should stay the same while avoiding that repeated parsing.

Right now AppendTime(out, ms, pattern, fps) builds a fresh TTimeLayout from the string_view each time and forwards to the layout overload. Writers call it per cue with the same one or two patterns, probably start and end times, so the same pattern is taken apart over and over. Changing every caller to build and hold a TTimeLayout would mean touching other files. A small per-thread cache inside this overload helps all callers without changing the interface. Two slots fit the "one or two patterns" use. A thread_local array avoids locking. I store an owned std::string copy, because the caller's view may not outlive the call. Slots are std::optional<TTimeLayout> so an empty slot never matches, even against an empty pattern. Replacement is round-robin through a wrapping index.

A third distinct pattern evicts the oldest slot, which is still correct, just slower. Alternating among three patterns would miss every time. That is acceptable. I need <optional>, <string> and <iterator> for std::size. Tests should check that the output for a pattern is the same on the first call and on repeated calls. They should also check that mixing three or more patterns still produces the right output for each, so a stale layout never gets reused after eviction.